Several dial simulators each carry their own private three-component vector struct with hand-written operators for addition, subtraction, scaling, dot and cross products, and normalisation. The field names differ from file to file (x/y/z, s/w/u, e/n/z). The planar face's normal and in-plane axes are also worked out from inclination and declination in more than one place. Any fix or convention change has to be repeated everywhere, and the copies can drift apart. I want one shared vector type and one shared definition of a planar face's frame, with every simulator's output left exactly as it is today.

In the mean-time dial file, the code defines a local Vec with x, y, z members. Next to it sit operator+, operator-, scalar operator*, Dot, Cross and Unit. A Face struct holds the normal, x_axis and y_axis, and FaceOf fills it from the planar model's DialKind, Inclination and WallDeclination. 'h' forces inclination 0 and declination 0, 'v' forces inclination 90, and any other kind reads the parameters. The planar simulator derives the same three vectors inline, with the same formulas, for both the normal and the axes. The compressed dial writes them into its geometry arrays. These are near-identical copies in different files, and the vector struct appears again in the altitude, Habermel, shepherd, ring and azimuthal files, in the last two under different member names.

The fix is to move the vector type and its operations into a shared kit header, dials/kit/vec3.h, with x, y, z members. Each file except the compressed dial's keeps only a comment that says which frame its x, y, z mean: horizon south/west/up, east/north/up in mm, or the ring's plane/axis/up. The face frame becomes a shared PlaneBasis. PlaneBasisOf(i, d) builds it from inclination and declination, and PlanarFaceBasis(model) applies the kind rules first. I split it into two functions because the compressed dial computes i and d from a face model it chooses itself, so it needs the raw builder. The mean-time dial and the planar simulator pass a planar model directly. I considered a shared header with a single model-taking function, but that would not serve the compressed dial.

In this file, InFace takes a PlaneBasis instead of a Face. ConeShapeOf and MeanTimeShadow call PlanarFaceBasis on the planar model and on MeanTimePlanarModel(model), and FromArray and ToArray stay as they are. The pole flip `pole = -1 * pole` still depends on the scalar operator*. Cross and Unit may still be used further down this file, so the shared header probably needs to supply operator+, operator-, scalar *, Dot, Cross and Unit. Unit's zero-length behaviour has to stay the same: return the input unchanged when the norm is not positive. Files that used s/w/u or e/n must be renamed to x/y/z throughout, and a single missed rename fails to compile, so mistakes will surface at build time. The shared names must not clash with the local helpers that remain, such as Direction, V, Store and SunDirection. I also need to check the build file for the new header.

The tricky parts are the sign and axis conventions. The normal has to stay (cos(90−i)cos d, cos(90−i)sin d, sin(90−i)), and x_axis must stay (sin d, −cos d, 0), not (−sin d, cos d, 0). The 'h' case must keep zero declination even when WallDeclination holds some other value.

For tests, the shadow positions from the planar, mean-time and compressed simulators should come out numerically unchanged for horizontal, vertical declining and inclined faces. That includes a horizontal model whose WallDeclination is nonzero. A direct check of PlaneBasisOf should confirm the three vectors are orthonormal and left-handed for a few inclination and declination values. The ring, altitude and azimuthal traces should match their existing results.